Reading a punch file behaves differently depending on where it happens. The import dialog and the command-line import each open the file themselves and each word the failure message in their own way. Both should read the file the same way and report an unreadable file with the same message, so users see one consistent explanation.

PunchImportDialog::openFile opens the file with QFile. On failure it shows a message of its own, "%1 を開けません。\n理由: %2", built from the native path and errorString, and on success it calls readAll into m_bytes. readPunches in the command path does nearly the same thing but words the failure as "%1 を読めません: %2". So there are two copies of the open-and-read step, and their wording has already drifted apart. I'd rather not tidy up one message to match the other, because the copies would drift again. Instead both callers go through csv::readInputFile, which lives in the store/CsvRead header. It fills a QByteArray and returns a reason string that is empty on success.

The dialog shows that string with ShowMsg under msg::取込ファイル. The command path passes it to refused. Neither caller builds its own text any more. One ordering point matters: m_path and m_bytes must not change when the read fails. The early return before the assignments keeps that true. A test should cover a missing or unreadable path and check that the dialog and the command report the same text and that the dialog's state is untouched. A second test should check that a readable file still decodes through readPunchFile exactly as before.